Searching a TCP range for instruments is far too slow. The hosts are asked one after another, and every host that never answers costs a full wait at each id before the next host is tried. A range of addresses should be searched several hosts at a time, while each gateway still gets only one question at a time. The results and notes should still be listed in the order of the range. Progress should count all hosts together, and cancelling should stop every host at once. The least turnaround allowed for a serial instrument should also come from the scan's plan rather than being fixed.

Today `BusScan::start` resets its counters and queues `nextTarget`, and the scan walks its targets strictly in order. For TCP, each host in `m_plan.hosts` is one target. Every slave id on a host that does not answer costs `TcpUnknownTimeoutMs`, 250 ms, until something on that host replies. A range of dead addresses multiplied by the default slave list adds up to minutes. The serial allowance in `timeoutMs` is also bounded below by a hard-coded `TurnaroundFloorUs` of 8000 µs, which the plan cannot change.

I can't just fire several requests down one connection, because a gateway takes one question at a time. So the parallelism has to be across hosts. The cleanest way is to reuse the whole per-target machinery. When the plan is TCP with more than one host, the parent scan starts child `BusScan`s, each holding a copy of the plan with a single host. It queues `HostsAtOnce` (16) calls to `startNextHost`, and each call takes the next host while any remain. A child's `found` is appended to the parent's finds and re-emitted. Its `progress` makes the parent add `m_doneByEnded` to the `probesDone()` of every live child, kept as `QPointer`s so a dead one counts as zero. When a child finishes, `hostEnded` takes its probe count and problems, schedules it for deletion and starts another host. A single host and the serial path still go straight to `nextTarget`. I'm also lowering the unknown-host timeout to 100 ms, since silent hosts dominate a range scan.

Children finish in whatever order the network allows, so once the last one ends I stable-sort the finds and problems by their host's index in the range. A find's host or a problem's text matches a host if it equals it or starts with host plus a colon. That relies on the problem text beginning with the host, which I should confirm where problems are written. The sort keeps each host's own order intact.

Cancelling is the delicate part. `finish` currently calls `closeLink` before clearing `m_running`. But closing the link ends its pending request, and that request's callback could then drive the scan on against a link that is half torn down. So `finish` will clear `m_running` first, cancel every live child, and only then close. `closeLink` will take the pointer and null `m_link` before calling `close`, so anything re-entered during the close sees no link. Both `sendRead` callbacks, in `probeNext` and `identify`, will return at once when the scan is no longer running. `hostEnded` likewise ignores a child that ends after the parent stopped. `cancel` itself presumably just calls `finish`, which I should check.

The floor becomes `1000LL * m_plan.turnaroundFloorMs`, so the plan struct needs a `turnaroundFloorMs` member with a default matching today's 8 ms. I need to add it there and check every place that builds a `ScanPlan`. `probesTotal()` must already count every host times every id, or the combined progress will overshoot; that needs a look. The header needs the two new private functions and members, and the class comment should say hosts are scanned side by side.

A test should stand up several simulated TCP servers on distinct addresses or ports, using the simulator's ability to listen on a chosen host and port. It should put some real and some silent hosts in a range and check several things: the finds come back in range order whatever order they answer in, progress ends at the total, and `finished` fires exactly once. A cancel midway should leave no child running and no callback touching a closed link.